The POSIX OS services keep their own private routine for flushing the folder after a delete, copy or move. The table library does the same job inside its replace-file code. Other host code (creating folders, writing the settings store) does it again in its own way. These copies drift apart: the private one here opens the folder without close-on-exec. I want the file operations here to rely on the table library's shared folder-flush behaviour. Deletes, copies and moves should still only report success once the folder's names are on disk.

Today CPosixOsServices has an anonymous-namespace SyncFolderOf. It takes the parent_path of the given path, falls back to "." when that is empty, opens the folder O_RDONLY|O_DIRECTORY, fsyncs it and closes it. DeleteFile, CopyFile (after renaming the temp file into place) and MoveFile all end by calling it. The table library's SystemReplaceFile does an almost identical inline flush after std::rename, with its own folder logic based on rfind('/'). I want that flush lifted into a public table library function, SystemSyncFolderOf(const std::string&), and used from both places. That way there is one definition, and it opens the folder with O_CLOEXEC so a spawned child never inherits the descriptor.

I prefer the table library over keeping the local helper because this file already builds against it. The helper's Windows branch returning true does no harm here, since this file is POSIX-only anyway. The folder rules differ slightly from fs::parent_path. A bare name still maps to ".", and "/x" maps to "/", which matches what parent_path gives for those. Paths with trailing or doubled slashes may split a little differently, so that deserves a quick look. The comment about renames needing a folder flush moves up beside the fault-point comment. The calls now pass const char* into a std::string parameter, which converts implicitly.

Tests should pin that each of the three operations still returns false when the folder cannot be opened or fsynced. They should also check that a bare filename in the working directory still works, that SystemReplaceFile behaves as before, and that the fault points still fire before any rename or removal.